The component model lives under the UI namespace and has its own special-cased kind of property for data sources. Case-insensitive name matching also lives there as a UI helper. Both are needed by non-UI code. The component model should stand on its own outside the UI. The DBGrid and other data-aware controls should publish their DataSource like any other object property.

Today the grid's fieldIndex compares field names with sameText, which is declared next to ClassInfo in the UI component header. DBGrid publishes "DataSource" through a dedicated p.dataSource helper, and that helper relies on getDataSource and setDataSource slots in PropInfo. I am moving Component out of the UI namespace into corvane and dropping those slots, so PropInfo.readOnly no longer checks setDataSource. Once that happens, this file has to register DataSource with p.object like any other object property. Case-insensitive matching comes from the core AsciiText header as equalsIgnoringAsciiCase, which is also an honest name, since it only folds ASCII. Other users of sameText, such as Component::findComponent, DBCheckBox and findChild, switch over in the same way.

Using p.object means the setter now receives a Component*. I still need to check that setDataSource accepts that type and rejects components of the wrong class, probably with isKindOf. Tests should pin down three things: fieldIndex still finds a field regardless of case and returns -1 for a miss, DataSource reads and writes through the generic object-property path, and the property is not reported read-only.